The portal code (lesson entry, bridge, login, live manager, main widget) reaches straight into the core controller singleton to show windows, set the live mode and close down. That ties the portal module to the core and makes it hard to build or test on its own. The portal should talk to whatever host embeds it through a narrow interface of its own. When no host is present, the portal should skip the host action quietly instead of crashing.

Right now lesson entry calls Controller::getInstance() in three places. joinRoom sets the live mode after fetchRoom succeeds. showNotice takes the main widget as the parent of the message box. handOverToDeviceCheck sets the default camera background from "defaultTheme", hides the main widget and shows the device check. Each call assumes the controller always exists. Bridge, the login widget and the live manager do the same. The need is to decouple: portal code should depend on a small host interface that lives beside it, not on core/controller.h. An abstract host with a static accessor (PortalHost::get()) keeps each call site nearly unchanged. That is less churn than threading a host pointer through the free functions in lesson entry.

Because get() can return null, every caller has to decide what to do without a host. joinRoom still returns true, since the room fetch and the session update have already happened. showNotice falls back to a parentless box, so the notice is still shown. handOverToDeviceCheck returns early, because a half-done handover with the camera background set but no device check makes no sense. The other files need the same guarded rewrite. The core controller then has to implement the interface and register itself, which still needs a look. A test should install a fake host and check that joinRoom forwards "type" as the live mode and that handOverToDeviceCheck forwards "defaultTheme" and makes the hide and show calls. It should also check that with no host installed these paths run without crashing.